Stored text fields reach the screen through several slightly different rules. Some cut the text at the first NUL and some do not; some trim the blank padding and some keep it. A never-written field can therefore show stray NULs or padding in one place and look empty in another. I want one shared display rule, with any exception stated where it is used.

Right now trimBlanks strips blanks only and leaves NULs, and the records' trimmed() just wraps it. boxText cuts at the first NUL. shownField does the cut and an optional trim inline. Callers then patch around the gaps: teamNameEntered runs isBlankName over a trimmed name because NULs survive the trim. I'll add one helper in the text module. By default it cuts at the first NUL and then trims the blanks. Keeping the NULs or keeping the blanks is an explicit choice at the call. shownField, setBox and the record accessors all route through it, and boxText goes away.

Order matters. Cutting first means "ab  \0\0" becomes "ab". Keeping the NULs means the trim stops at them, so the same text stays "ab  \0\0". The team name must keep its NULs, because they tell a team never named from one named blank, so I'll give that read its own named accessor.

TextArray reads now cut at the first NUL too, which changes what they show, so their callers still need a look.

Tests should pin down these cases:
- a NUL in the middle of the text
- an all-NUL field
- blanks around the text
- each keep option